The "Create Report" tab in the reporter window is an empty page. Users can group data and the report gets bound to that grouping at every Apply, but there is no place to see or change the report settings. There is also no way to save a report layout or load one back. The tab should hold the report settings. Those settings should follow the current grouping whenever it is bound. The saved layout in the program folder should be restored on startup. A "Generate" action should at least apply the chosen settings, because the report engine is not available yet.

Right now the window builds a page called "ReportPage" among its tabs, and nothing fills it. BindReportGroups only forwards the grouping key to report_, the QuickReport. So the report's group levels change, but no UI reflects them. InitForm1 runs the first query and then moves on to the date filters without touching any report layout. I want a settings widget on that tab. It is built from report_ and the message boxes, and I put it into the tab's layout. It needs two callbacks. The data scope comes from analysis_.GetDataScopeStr(). The layout path is program_folder_ plus "/report.rvr". I pass callbacks rather than values because the scope and the folder are both read later, and their values at construction time could be stale.

Ordering is the delicate part. BindReportGroups now also calls report_page_->SetReportPage(key), so the page mirrors every Apply. In InitForm1, the first StartQueryButtonClick binds the levels. Only after that should the saved layout be loaded, so that it overrides them. If I loaded it earlier, the first Apply would wipe it out. BindReportGroups dereferences report_page_ without a check. That probably works only because the page is created in the constructor before any Apply can happen. I still need to confirm that nothing binds groups earlier in the constructor.

SetMessages swaps the message sink, so the page has to receive the new reference too. Otherwise it keeps reporting through the old one. In the destructor I delete the page explicitly, after views_. It holds references to report_ and, through the callback, to analysis_. Both are members, and they are destroyed before QObject tears down the children, so relying on child cleanup would leave dangling references. The header needs a forward declaration, the member, an accessor, and a public GenerateReportClick. For now that slot only calls ApplyReportPage, because the report engine has not landed yet. I wire it to the page's GenerateClicked signal.

Tests should check several things. A bind updates the page. A saved layout loaded at startup wins over the first Apply's levels. Switching the message boxes routes page messages to the new sink. Destroying the window does not crash.